The command-line tool is getting a backup command. It reads many stations at once, saves each station's links to a folder, and prints one JSON line per station. Its failures and results have to reach users in the language they chose in Kalmoria. Today the shipped language files (Kalmoria.TXT, KalmoriaDE.TXT, KalmoriaEN.TXT) have no texts for this command. Each of the three files needs them, and every text must show all of the details it is given.

The ShippedLanguageFiles tests run once for each shipped language file. They activate that file with ActivateLanguage and check texts fetched by number through GetText or GetMessageText. For example, message 28 comes back with its umlaut as a single byte. The backup messages sit at numbers 110 to 117, and each takes a fixed number of arguments: 2, 3, 1, 2, 1, 0, 3, 3. If a file lacks one of these numbers, or a translation drops a "%s" or leaves one unfilled, the user gets an empty or garbled message. That would probably happen in only one language, so no single-language check would catch it.

I'll add one parameterised test that walks that table. For each message it builds distinct placeholders "<ARG1>"… and fetches the text with GetMessageText. Message 115 takes no arguments, so for it I pass a dummy " - " argument with index 0. The test then asserts three things: the text is present, no "%s" is left in it, and every placeholder appears. That pins down the count in both directions, which means too few slots leave an argument out and too many leave a "%s". The language files themselves still need the eight entries in all three files.